A data packet's memory use and speed should grow only with its text. Today every record holds a slot for every field, even when most of them are null. Each new field is checked against all existing names one at a time. So a packet with many fields, or many mostly empty rows, becomes large and slow out of proportion to the file.

Fields should still be found by name without regard to case. Empty and duplicate field names should still be refused with the same messages.

Right now `DataPacket::fieldIndex` walks the whole `fields` vector with `os::equalsIgnoringCase`. `addField` calls it for every field, so reading n fields costs quadratic time. `addField` also grows every existing record's `values` vector by one empty slot. `PacketRecord` is a plain vector with one optional per field, so nulls cost as much as real values.

My plan has two parts. First, I keep a map from the upper-cased name to the field's position, built in `addField`. The map's emplace result then does the duplicate check. Second, `PacketRecord` becomes a class holding a `std::map` from field position to string. `value()` returns nothing for an absent field, and `set()` with nothing erases the entry, so a null is simply not stored. Adding a field then no longer has to touch any record.

To keep the index in step, `fields` has to become private behind a const accessor. This breaks callers that mutate `fields` or index `records[i].values` directly. Tests and the XML reader and writer probably need a look and an update to use `value`, `set` and `present`.

Upper-casing is a different comparison than `equalsIgnoringCase`, so I should check that the two agree. I'll add a constructor that takes a vector of values for existing callers.

Tests should pin down:
- lookup without regard to case;
- the duplicate and empty-name errors;
- setting a value to null removes it;
- records compare equal however they were built.